Exporting the grid's selected files to CSV, HTML or XML writes the file on the window's thread. When the chosen folder sits on a network mount that has stopped answering, the whole window freezes until the write gives up. The export should keep the grid responsive whatever the target disk does. The items must still be read where they live, and memory should stay small while the disk keeps up. A failed export must still leave no half-written file, keep any file it would have replaced as it was, and show the same error box and log entry as today.

Today ExportSelected builds a row source over the selected items and calls WriteExportFile with the file name, format, delimiter and that source. The function opens a QSaveFile, streams the formatted rows into it through WriteExport, and commits. All of this happens on the window's thread. Rows go out as they are made, so memory stays at one buffer, and the save file means a failure leaves nothing half-written. But every write and the final commit block that thread, and a mount that hangs holds the window for as long as it hangs.

I can't move the whole export to a worker, because the TScanItem objects and the groups belong to the window's thread and have to be read there. So I'll split the work. Reading and formatting stay where they are. The bytes cross a pipe to a worker that owns the QSaveFile. The pipe, TExportPipe, is a mutex, a condition variable and a deque of QByteArray pieces. Put never blocks, because blocking the maker on a slow writer would bring back the same freeze. The cost is that a disk which stops answering lets the whole file pile up in memory until it fails, and the header comment should say so honestly. Refuse lets the writer tell the maker to stop, and later pieces are then dropped. End(complete) lets the writer tell a finished export from one whose maker gave up. MakerFailed says which case happened, so the worker doesn't report an error twice. WriteExportFile now takes the pipe instead of the source and must never run on the window's thread. ExportInto is the maker's half. WriteExport onto a device stays as it is for callers that already hold one.

The format writers need to stop early once the pipe refuses. So TChunkWriter::EndRecord should return false after a failed flush, and the CSV, HTML and XML loops should leave on that. A device adapter over the pipe can hand whole QByteArrays in, shared and not copied.

On the grid side, each export gets an id and goes through RunOffWindow with a new WM_EXPORT_WRITTEN message. The pipe must be ended on every way out of ExportSelected, including exceptions, so the worker never waits forever. A scope guard does that. If the maker fails, it reports the error itself and drops the pending call. The worker then returns nothing. The answer handler should show its message box from a queued call, not inside the dispatch, because the box runs its own loop.

Tests should pin down several cases. A complete export yields the same bytes as before. A writer refusal stops the maker and leaves no file. A maker failure leaves the target untouched and reports exactly once. End after End is harmless. The benchmark has to wait until no exports are still writing before it measures time and file size, and its peak-RSS figure now includes bytes queued but not yet written.